Launching by position is only tested for the first, second and ninth handler, so a wrong mapping for any middle entry would go unnoticed. Every position from one to nine should launch its own named handler. Separately, asking a text box's accessible interface for a character rectangle past the end of its text should give an empty rectangle.

The data function for the position test lists only three rows: "radio" at position 1, "hesap_mak" at 2 and "pbrush" at 9. Positions 3 to 8 are never checked on their success path, so an off-by-one or a shuffled entry among the middle handlers would still pass. I want a row for every position, named after the handler that should run there: radio, hesap_mak, index_htm, redhouse, iexplorer, numara_çev, web_okulu, mtu_sözlük, pbrush. Nine nearly identical rows written by hand are easy to mistype, so I build them in a loop over an array of names. The only irregular row is pbrush, which keeps its record count of 10. The comment records why: a tenth record changes nothing about which handler position 9 picks. The failure rows stay as they are. Row names contain non-ASCII letters, so the names need to survive as QTest row tags, which should be fine in UTF-8 source.

In the accessibility test the selection check expects start 2 and end 5. I also pin down that characterRect(6) on the box returns a null QRect, since offset 6 is past the end of the text. The accessible text implementation probably needs a bounds check so it returns an empty rectangle there instead of a bogus one.